When a picture is kept in a string field as a file name, the database image view reads and writes that file as if it were blob stream data. A file's bytes can be misread as carrying the blob header, and a saved file can pick up a header it should not have. Files should be read and written as plain picture files, in the field's image format. A file should be replaced only when the writer succeeds.

Today LoadFile in the DB view loads the whole file into a TMemoryStream and hands it to IELoadFieldImage. UpdateData writes through IESaveFieldImage into a memory stream and then saves that stream to the file. Both paths go through the stream routines. Those routines deal in the graphic-field header that IESkipGraphicFieldHeader recognises, and possibly in the I/O's StreamHeaders setting, so a plain file is treated like blob data. I want sibling helpers next to the stream ones that take a file name and call the file routines directly. Loading maps the format through IEFieldImageFileType and calls LoadFromFileFormat. Saving switches over each TDataFieldImageFormat except ifUnknown to the matching SaveToFile* call.

Both helpers return false for ifUnknown. Save clears Aborting first and reports !Aborting, the same way the stream save does. That way a failed writer is reported, as in the stream path. Whether the file routines themselves leave the old file intact on failure still needs a look. The header needs a declaration and an added string include. In the view, the file branch of UpdateData returns early and the blob branch stays as it is. A test should load a headerless file with StreamHeaders on and check that the saved file begins with the format's own bytes.